Clicking the cmd_breit button on the entry form gives the wrong window size when the window is maximised or full screen. Switching to the narrow mode should restore the window to normal at the design height. Today it keeps the height the window had while it filled the screen, and a full-screen window is not restored at all. Switching a maximised window to the wide mode should leave it alone, since it already shows both panels. A normal window should keep its height in either mode. The size rules should have tests.

Today Form1::Breite_Umschalten calls showNormal only when the mode is narrow and isMaximized() is true. It then resizes to the mode's client width and passes the current height(). That height is the problem. Right after showNormal is asked for, a window manager can still report the screen-filling height, so the restored narrow window comes out as tall as the screen. A full-screen window never passes the isMaximized check, so it is not restored. The wide mode also resizes a maximised window even though nothing needs to change.

I want the decision taken out of the widget and made into a plain function of the mode, the windowState() and the height in twips. It returns whether to restore and an optional client size. A maximised or full-screen window going narrow is restored and takes the height of the design's client rectangle, not the height it reads at that moment. A maximised window going wide gets no size, so it stays as it is. A normal window gets the mode's width and keeps its own height. The other approach the code suggests is to read height() again after showNormal, but that value is exactly what cannot be trusted. A pure function also lets me test the rules without a real window or window manager. The widget then only calls showNormal and resize when told to, converting twips to pixels.

The test should be data-driven. It should cover normal windows going narrow and wide at the design height 11220 and at a lower height, which keeps its own height. It should cover maximised and full-screen windows, 16200 twips for a 1080-pixel screen, going narrow: these are restored at 8400 by 11220. The last row is a maximised window going wide, which is not restored and keeps its size.